Opening or saving a matrix file when memory runs out can leave a document half changed. An open that fails partway may already hold the new entries, or an extra undo record, while it keeps the old name, decimals, notes or window settings. A save that fails while the file data is being gathered lets an out-of-memory exception escape instead of returning an error code. Either operation should succeed in full or leave the document exactly as it was. Saving should report out of memory as an error code, and opening should throw with the document untouched.

Today `readFile` calls `replaceContents` first. That pushes an undo snapshot and then `storeContents` overwrites the matrix: for complex data it sets `rows_` and `cols_` before copying `m.cells`, so even that step can fail half done. Only afterwards does `readFile` set decimals, field width, scientific notation and notes, complete the window settings and copy `path` into the document name. Any of those later allocations can throw after the matrix and undo stack have changed. `replaceContents` also sets `modified_` to true, which `readFile` then clears. `writeFile` copies the settings, `matrixData()` and the notes into a `MatrixFile`, and a `bad_alloc` there propagates unhandled.

My fix for reading is to split building from committing. A const `contentsFrom` makes a complete `Contents` (rows, cols, cells, iCells), and a `noexcept` `adopt` moves it in. Field widening becomes a const `widenedFieldWidth` that takes cells, decimals and a starting width and returns the result, so I can compute it from the file's decimals and width without touching members. `widenFieldForIntegerParts` stays as a thin wrapper for its other callers. In `readFile` I build the contents, compute the width, complete the window settings, copy the path into a local name, and push the undo snapshot last, since `snapshot` and `push` can still throw. After that only moves and plain assignments follow. I could instead catch and roll back, but restoring every member by hand would be easy to get wrong. Building first keeps the invariant structural.

The final width should not change. The old code widened with the old decimals and then overwrote `fieldWidth_` with the file's value before widening again, so only the second pass counted. Notes are still replaced only when `notesPresent`, and `History::Skip` still pushes nothing. For writing I wrap the body in `runGuarded`, which the header now documents as turning memory exhaustion into `code::OutOfMemory`.

The same reordering has to reach `replaceContents` itself, the constructor (which now uses `adopt(contentsFrom(...))`), the header comments, and `Workspace::showStep`. That function should replace contents before setting the highlight and title, so a failure changes nothing. Tests should check that a normal read gives the same field width, cells, name and undo depth as before. With allocation failure injected at each step, they should check that rows, cols, cells, name, modified flag and undo stack all stay unchanged, and that a failed save returns `OutOfMemory`.